The test sources no longer match the project's formatting style. Some tables of cases and trailing comments were aligned by hand and do not follow the column layout the formatter would give them. Several single-statement if/else bodies, long EXPECT lines and long lambdas in case tables are also laid out differently from the rest of the code. I want the QuadWidget hit-test tests, and the other touched sources, to read as the formatter emits them. Test behaviour must stay exactly the same. That way a formatting check passes cleanly and later diffs show only real edits.

The QuadWidget tests have drifted from the formatter's layout. In ContainsIncludesEveryEdge the Case table is packed by hand with a ragged two-per-line grouping. In ContainsFollowsOffsetsAndShiftButNotScale the trailing comments after quad.scaleX and the EXPECT lines start at uneven columns. The formatter, at the column limit the project probably uses, would lay the nine cases out three per row in aligned columns. It would also line the trailing comments up two spaces after the longest statement. Nothing in these tests changes in meaning. The cases keep the same names, coordinates and expected flags, and the Contains and ContainsShifted calls stay the same.

I want to reformat rather than edit by hand so that the result matches whatever the formatter produces. Otherwise the next formatting run would just churn the file again. The same pass touches other sources. Short if/else pairs become single lines with the else on its own line. A long EXPECT_TRUE with a streamed message breaks before the << operator. Multi-statement lambdas inside case tables spread over several lines. Long string arguments wrap inside Contains. All of it is whitespace and line breaks only. I need to make sure no token changes, especially inside string literals such as the VRML expectations, where a tab or newline escape must stay as it is.

No new test is needed. What pins this down is the existing suite passing unchanged, plus a formatter dry run reporting no differences for these files afterwards.